Importing translations into an open document, and exporting from it, both disturb what the translator sees. Import flattens a grouped grid, moves the cursor to the first row and marks the document modified even when nothing changed. Worst of all, it cannot be taken back, so one wrong reference file costs the work. Export also switches a grouped, collapsed grid to the flat view. Its success message gives no idea how many entries it wrote or where. Import should be one undoable step (Edit › 撤消) that leaves the view as it was. Export should leave the view alone and report the count and the file path.

The import test currently expects the editor to replace the grid in one block and show collapsed groups flat. It also expects the cursor to land on row 1 and the title to gain the `*` mark, whatever the reference file did. The export test states its premise outright: on a grouped grid with every group collapsed, the export is written in flat order. It checks that five rows are visible afterwards, so the view is flattened as a side effect. The export success text it compares against is just "成功导出!". Nothing in either test reaches the undo history, and as far as the tests show, there is none for an import to join.

The underlying need is an edit history in the window. Once there is one, an import should be a single step in it. The modified flag should then follow the history's saved state instead of being set unconditionally. I prefer that to the cheaper fix the old test suggests, which is to compare rows and set the flag by hand. That fix still leaves import impossible to undo, and the flag would drift from the history. Pushing the import as one step also means the grid no longer has to be rebuilt flat. Changing entries in place lets the display mode and the collapsed groups survive, which answers the flattening complaint directly rather than restoring the view afterwards.

For export, the flat order was only ever a way to walk entries in number order. The writer can walk them by number regardless of display, so the grid can stay categorized. The dialog's closing line should say how many entries went out and give the full path on a new line: "成功导出! 共 2 条，写入:" followed by the path, for the case where only 已译 is checked.

The rest of the change fans out. The menus need 撤消 and 重做 entries with their shortcuts, captioned with the step's name. The tests that forced the modified state through `MarkModified` should instead make a real change, such as setting an entry to 不译. Save probably has to stop expanding groups that the program collapsed, since the view is now meant to persist. All of that still needs a look in the window and job code.

Edge cases matter here. A reference that changes nothing must leave the document unmodified, so the test compares `isModified()` with whether the rows differ from the snapshot taken first. When cases collapse groups, the first one named must still be collapsed afterwards and the mode must still be categorized. When no groups are collapsed, the mode must stay 0 and row 0 must not report collapsed. Because the expected files list rows in flat order, the test switches to `DisplayAlphabetic` before comparing.

So the import test should pin down four things: the kept display, the expected rows and counts, the modified flag tied to a real difference, and that one 撤消 brings back exactly the rows from before with the flag cleared. The existing idle-state, size-label and 完成 button checks stay as they are. The export test should check that the display mode is still 1 after writing, and the file test should check the fuller success message.